The rich edit controls are not registered with the app's class registry, unlike the date-time picker and month calendar. Forms that store them probably cannot be streamed in or designed. Register the rich edit classes at startup alongside the other edit controls.

RegisterAppClasses already calls a registration function for several control families. The grid classes are registered, and so are editctrls::RegisterDateTimePickerClasses and RegisterMonthCalendarClasses, the framed classes and the tips classes. The rich edit family gets no such call. TgkCustomRichEdit and TgkDBRichEdit are now growing real behaviour: an own popup menu built from PopupItems, and a Dispatch override that paints a copy into the client area while csPaintCopy is set. So they need to be known by class name like the rest, probably so stored forms and the designer can create them.

The fix is the same as for the siblings. I include the gkDBRichEdit header and call editctrls::RegisterRichEditClasses next to the month calendar registration. I still need to check that this function is declared in gkDBRichEdit.h, or in something it includes, and that it covers both the custom and the DB rich edit classes. The order among the editctrls calls probably doesn't matter. A test should check that the rich edit class names resolve after RegisterAppClasses runs.